MP3 files joined from parts of different sample rates drift out of time in their later parts. When the later part runs for a minute or more at another rate, its audio lands progressively later or earlier than where the mpg123 program puts it when converting to the first part's rate. Such files should keep their timing across the whole later part, matching mpg123's placement apart from a small constant resampler delay.

Today, when a file of parts has a part of another rate or channel count, adoptFormatChanges has libmpg123 itself resample that part to the first part's rate and mix or spread it to its channels. The test I want to pass compares stretches of 2000 frames across a minute of the later part with what `mpg123 -r <rate>` writes. The fear behind it is a conversion ratio that is slightly off; the test comment notes that a ratio off by 20 parts in a million puts the end of a minute 50 frames late. So I stop relying on libmpg123's resampling. I decode each part in its own format and convert it myself, in a PartConverter member, to the file's rate and channels. Length counting and seeking stay as they are: both still decode from the start, since libmpg123 counts each part's samples at the part's own rate.

The class needs new state. partChannels_ is the channel count of the part being decoded. converted_ and convertedPos_ hold the converted output that is not delivered yet, because a conversion yields more or fewer frames than a read asks for. decoderDone_ records that libmpg123 has given its last frame, so the converter can be drained rather than cut off. The read and seek code that resets this state still needs a look. The test should cover 44.1k to 48k, 48k to 44.1k, and stereo to 32k mono. It should check the total length against mpg123's within 16 frames and check that the lag is the same at the start of the later part as at its end.